The teleprompter's frame wait costs far more processor time than it should. For a frame's worth of wait it wakes about thirty times, sleeping half a millisecond at a time, and it runs the event pump on every turn. It then spins on the counter for the last fraction of a millisecond, again pumping each turn. I want a long wait to cost only a few wake-ups and to answer keyboard input straight away. Deadlines should still be met closely, and a stop request should still end the wait at once. The pacing tests should pin this new behaviour down.

Right now `WaitForTick` loops until the deadline. On each turn it pumps, reads the counter, and sleeps for at most `kSliceMicros` (0.5 ms). Once the time left drops below `kSpinTail` (2,000 ticks, 0.2 ms) it stops sleeping and spins. Each of those spinning turns calls the pump too, which is expensive. The result is dozens of wake-ups per frame and a busy tail. The short slices exist so that input is noticed quickly. A blind sleep cannot be cut short by an event, though, so the slices are the wrong tool for that.

My plan is to add `idleMicros` to the clock. The real clock waits in the Qt event loop using a single-shot precise timer and `processEvents(WaitForMoreEvents)`, so any input ends the wait early. While more than 2 ms remain, `WaitForTick` idles in whole milliseconds and stops about `kIdleTail` (1 ms) before the deadline, since Qt timers only count whole milliseconds. The remaining time goes in the existing blind slices of at most 0.5 ms. I'm also setting `kSpinTail` to zero. A sleep overshoots by well under a frame, and spinning with a pump on every turn costs more than the step it protects. Simply lengthening the slices would cut wake-ups but lose the prompt response to input, so that isn't enough.

There are a few edge cases. `SteadyClock::idleMicros` falls back to a plain sleep in four situations: the wait is under 1 ms, there is no application, the call is off the application's thread, or there is no event dispatcher. The base clock's default also just sleeps, so fake clocks advance as before. One consequence lands in the stop test. With a 100-second deadline, the very first turn now idles away almost the whole span on the fake clock. The old bound of `c2.now` within two slices can't hold any more, so I'll drop it. Stopping at once is still covered by `turns == 3` and the false return.

For the test, `SleepLog` needs to record idle calls separately, along with the counter at the end of the last idle. The test should then pin the following. At least one idle and at least one sleep happen. Every idle is a whole number of milliseconds. The last idle ends at least 0.9 ms before the deadline, which allows for the readings' own microseconds. Every sleep is still 0.5 ms or less. Sleeps and idles together cover everything except the per-reading microseconds, which proves nothing spins. The pump runs at least once per sleep or idle. I'll rename the test to say it idles before slicing.